When the message texts cannot be loaded, the program falls back to bare message numbers without saying why. This happens when SACAUX is empty, names nothing, names a file instead of a folder, holds no "messages" file, or when the path is too long. If "messages" is a named pipe, the run can even wait for a writer that never comes. Users should get exactly one warning on stderr that gives the reason. Apart from that warning, the run should go exactly as it would with texts: no hang, the same results and the same other messages.

Today the robustness test for a bad message file expects stderr to hold only the line about station 2 "st2.sac" not being a SAC file. Stdout shows " ERROR 1317: Number 1317" where the text is missing. So when texts are unavailable, nothing tells the user why. The test's own cases include one where SACAUX leaves no room for the file name, and there too the program stays silent. A user who sees only numbers cannot tell a mistyped SACAUX from a broken install.

The wanted behaviour is a single line on stderr: "WARNING: message texts are unavailable (reason); messages show their number only". It comes before anything else the run reports. It should appear once, even though the message setup runs more than once, as the routing switches do. The loader tests check that with a double inimsg(). Here I check the same thing end to end, through the built program with SACAUX set in its environment. In the existing test the warning applies only to cases with no load errors. When load_errors is above zero, some texts probably did load, and no warning is expected. For the too-long case the reason reads "SACAUX "…" leaves no room for the file name (at most 119 characters)".

I could fold the new reasons into that existing loop. I prefer a separate test for the rows "SACAUX empty, not a folder, or without a regular file messages". Each case builds its SACAUX against the run's own folder: empty, a missing "none" folder, the "stations" file, an "aux" folder with no messages file, and an "aux" folder whose "messages" is a FIFO. The expected reason carries a "{}" placeholder that I replace with the actual path, so the exact text can be compared. The pipe case matters most. If opening it waited for a writer, the run would block forever. I run the child with alarm(60) so that a hang turns into a failed test instead of a stuck suite. The loader side has to refuse a messages file that is not a regular file without opening it for reading. Its unit test expects error 101 with "(Not a regular file.)" for a directory, a pipe and a device link.

For each case, the test sets up three stations with station 2 corrupted by writing 7 at byte 304. It asserts exit status 0 and the numbered ERROR 1317 text on stdout. It compares stderr exactly, with the warning followed by the station-2 line. It also checks that p1_1.sac, p1_3.sac and p3_3.sac each have kResultBytes bytes. That last check pins down that missing texts cost nothing but the texts.

Besides the loader and the warning itself, the helpers need the same care with lists and records that are pipes or devices, and with outputs that name their inputs. Those are covered in helper_runs_test.cpp and section_test.cpp. The header comment of this file maps each robustness row to the test that covers it. I add entries for the named-pipe list rows, which point to ListFiles and HelperRuns, and for the helpers' rows, which point to HelperRuns and SectionRun. That way this file stays the index.

Edge cases to keep in mind: an empty SACAUX has no path to quote, so its reason has no placeholder. For a pipe the reason quotes "…/messages" rather than SACAUX, because the folder itself is fine. mkfifo must be called before the run starts, so the program meets the pipe on its first lookup.